The opening book does nothing yet: every entry point is a placeholder. Loading a book always fails, saving writes nothing, no position is ever found, and the engine never plays a book move. I need a working book that can load and save a binary book file, look up a position by its Zobrist key, list the moves stored for a position, and pick a book move at random, weighted by how often each move was played. Without this the engine has to think from move one, and games have no opening variety.

Today every function returns a neutral value. `load` and `save` return 0, `findMove` returns `ChessMove(0)`, both lookups return null, `addNode`, `showMoves` and the two sort helpers do nothing, and `addMove` returns 0. `ChessBoard::loadOpeningBook` only forwards to `load`, so it always reports failure. `unloadOpeningBook` clears `bookEnabled` and the nodes. Nothing is wrong in the usual sense. The book simply has no body, so I am writing it.

A node holds a key and up to 16 moves. Each move has a count and two percentage bytes, white and black. `addMove` keeps the first record of a move and ignores later duplicates. When a 17th distinct move arrives it logs "max book node reached !!!" and returns 0. For lookup I want two paths. `findPosition` serves building: while loading, nodes arrive in file order, and `addNode` needs to find whether a key already exists without scanning. So I keep a hash map from key to node index, plus a count of how many nodes were indexed when it was last built. If that count differs from `nodes.size()`, or if the entry it finds no longer holds the requested key because a node was edited in place, I rebuild the map and retry once. `findPositionFast` is a plain binary search. `findMove` uses it, and it relies on the nodes being in ascending key order, which `save` enforces before writing. The header probably needs the map and the indexed count as members, and `clear` has to reset both along with the nodes.

For the move choice I use a single pass with `rand()`. I keep a running total of counts and replace the chosen move when `rand() % total < count`. This gives each move a probability of its count over the sum, needs no second pass, and skips count-0 moves entirely. If every count is zero the result is `ChessMove(0)`, the same "no move" the stub returns now. `loadOpeningBook` seeds `rand` from the time, turns on `bookEnabled` and sets `bookMoveLimit` to 20.

The file format is written byte by byte in little-endian order, so it does not depend on struct layout. It starts with "BOOK", then a version word, then the number of positions. Each node is an 8-byte key and a 4-byte move count, and each move record is 10 bytes: move, count, white, black. Before writing, `save` sorts the moves within each node by descending count and sorts the nodes by key, then rebuilds the index. It returns 1 only if the whole buffer is written and `fclose` succeeds. `load` clears first, returns 0 with a log line if the file is missing or lacks the magic, and otherwise feeds records through `addNode`. A file cut short keeps every complete move record read before the cut and still counts as loaded. A file with the magic but no full header loads as empty.

Sorting nodes with `std::sort` is fine when the keys are distinct, because the result is then unique. `std::sort` is not stable, though. For the rare case of repeated keys, which only in-place editing can produce, I run the simple quadratic exchange loop so that equal keys end in a fixed, predictable order. I detect that case first by sorting a copy of the keys and checking for adjacent equal values.

Tests should cover several cases. A save then load round trip should keep keys, moves, counts and percentages. Moves should come out in descending count after a save. A missing file, and a file with a bad magic, should both return 0. A truncated file should keep exactly the complete records. Duplicate moves should keep the first record, and a 17th move should be rejected. `findMove` should never return a count-0 move, should return 0 for an unknown key, and over many draws should roughly follow the counts.